Whether the desktop runs in automation mode should be decided where the program picks its mode from the arguments, not inside the desktop code. Only the exact, case-sensitive "--automation" argument, anywhere in the list, should turn it on, and a test without a display should pin that down.

Today the desktop header declares desktop_options_from_args, which builds DesktopOptions from the program's arguments and looks only for "--automation". That places argument reading in the desktop module, even though the modes file already binds each mode to the module that serves it. I'm moving the check into velmora::main next to the dispatch code as a plain predicate: a std::ranges::find over the argument vector for the literal "--automation". I'm dropping the desktop-side parser rather than keeping both, so the decision lives in one place. The desktop module keeps the option struct and run_desktop. Callers of desktop_options_from_args, probably the desktop mode's launcher in the modes file, will need to fill DesktopOptions from the new predicate, and that still needs a look.

The edge cases are the ones a looser match would get wrong. A truncated "--automatio" must not count, and neither must "--Automation", because the match is exact and case-sensitive. An empty argument list means no automation. An unknown argument placed before "--automation" must not stop it being found. The dispatch test file includes main/modes.hpp and checks exactly these cases.